The archive server has no way to ask for one entry's metadata. The viewer or a script that knows a namespace and file id must page through the entry list and filter it. I want `/api/entries/NS/ID.json` to return that entry's record, with the same fields the list gives, and a JSON 404 or 400 when the entry is missing or the id is bad. The raw data route at `/api/entries/NS/ID` must keep working as it does now. The server's JSON (info, entry pages, errors) should also have the same shape as the tool's other JSON output, so clients can rely on one format.

Today the server builds every JSON body by hand. Errors are a format string wrapped around `json_string(message)`. The entry page writes each row with `fmt::format_to` into a memory buffer. It adds commas itself with the `index == *offset ? "" : ","` trick, escapes the namespace label once per namespace, and splices the rows into an outer format string with total, offset and limit. The info body is a string that `info_json` returns. This works, but the field names and layout exist only here. Any other command that prints entries or errors has its own copy, and they can drift apart. Adding a single-entry endpoint would mean a third copy of the row format.

So first I move the records onto a shared JSON value. `entry_json`, `error_json` and `json_line` come from the shared JSON records, and `info_json` now returns a value that I pass through `json_line`. The page becomes a `Json::array()` that I push rows into, wrapped in an object with total, offset, limit and entries. Escaping and separators are no longer this file's job. I still need to check that `entry_json` gives the same fields the old rows had: namespace, file_id, file_type, uncompressed_size, stored_size and flags. The namespace field matters most, because the old code took it from the namespace row and not from the entry. If the record does not carry it, clients of the page would see a changed shape.

With that in place, the metadata endpoint is small. `serve_entry_metadata` reuses `requested_entry`, which already sends the 400 or 404 for a bad id or a missing entry. On success it sends `json_line(entry_json(*entry))`, so the single record matches a list row exactly. For the route I use a `\.json` suffix on the same path, not a new prefix. That keeps it beside the data route, and it cannot clash with a real id, which is a number. httplib tries routes in the order they are registered, and the generic `([^/]*)` pattern would also match `ID.json`. So the metadata route has to be registered before the data route, or it never fires.

The export endpoint has to follow the glTF code into its own `gltf` namespace. `encode_gltf` now takes the `GltfScene` rather than the tinygltf model, so I call `gltf::encode_gltf(*scene, gltf::GltfFormat::Binary)`. This file then needs only `gltf/scene.hpp` and no tinygltf types. The 422 and 500 paths stay as they are.

The command itself moves from `ServeCommand` to `ServeOptions`, with `add_serve_command` registering the subcommand here. It adds the archive argument plus `--host` and `--port`, shows their defaults, and limits the port to `CLI::Range(0, 65535)`, where 0 picks a free port. `run_serve` turns the result into an exit status through `exit_status`. Binding, the second `listen()` for a larger backlog, and the startup banner keep their logic and only read from `options`. I still need to check the old command wiring and the callers of `serve_archive` elsewhere in the project.

Tests should pin down several things. The `.json` route returns one object equal to the matching row of `/api/entries`. `/api/entries/NS/ID` without the suffix still returns raw bytes. A missing entry gives a JSON 404 and a non-numeric id a JSON 400. The page keeps its total, offset and limit fields, and a page past the end gives an empty entries array. A namespace label with quotes or other special characters comes out escaped. A port outside 0 to 65535 is rejected at parse time.